Input file names are spelled in scattered places. Some are string literals inside the component loader and the input-folder check. Others are constants that live in analytics headers, such as the LMDB ATC level-1 input next to the ATC table definitions. Readers for hospital-drug inputs also sit under analytics instead of with the other data sources. Every input file name should be defined once, in the data-source layer, so a rename cannot drift between callers.

Right now the auxiliary-outputs writer takes the hospital-drug reader header from analytics/auxiliary. It passes kHospitalDrugProductsInput, kHospitalDrugAtcInput and kLmdbAtcLevel1Input to optional_input and resolve_input_path. kLmdbAtcLevel1Input is defined in the LMDB ATC header alongside output table names like kLmdbAtcSummaryTable. Elsewhere, names like "lpr_cost_placeholder.arrow" and "cohort_base.arrow" are bare literals. The error text in read_lmdb_atc_level1_rows also hardcodes "lmdb_atc_level1.arrow". The cause is that nothing owns input file names, so each caller picks its own spot.

I will give those names one home in data_sources/input_files.h, under an input_files namespace, and reference it from every caller. That includes this file's three readers, the component loader, the folder check and the LMDB error message, which I will build with fmt::format. Output table names get the same treatment under table_names, and the per-header constants go away. The reader headers for hospital drugs and censoring move into data_sources, so their includes must follow.

A quick check of the other places that used the old constants is still needed. A test should pin down that the resolved paths and the missing-column message keep exactly the same file names as before.